The waveform view can only show amplitude, so there is no way to see a sound's frequency content. I want a spectrogram display that can be toggled from the Display menu, with its own settings dialog under Options. Both should behave like the other commands, and the chosen settings should persist between runs.

The command table in this file maps each command id to a handler (or none), an optional extra callback, and a dialog id. The zoom commands and ShowAbout live here, and the menus only reference the ids. Adding menu entries for the spectrogram toggle and its settings is not enough, because choosing them would do nothing until the ids have rows here. So I'll add kCmdSpectrogram bound to ToggleSpectrogram with no dialog. I'll also add kCmdSpectrogramSettings bound to SpectrogramSettingsDialog, tagged kSpectrogramDialog the way kAboutDialog is used. Both handlers come from views/spectrogram_settings.h, which this file needs to include.

The check mark also has to show at startup, which ShowSpectrogramCheck handles in the main-window setup. The settings also need to load at startup alongside the other view options. Tests should pin down that each new id dispatches to its handler, and that toggling flips the on flag and the menu check in step.